When the surface plot's X, Y and Z stretch factors are all set to 0, every cell is drawn as the same single centre pixel. Moving the mouse anywhere over the plot, even in a far corner, still reports a cell as being under the pointer, and the mouse-over handler fires for points the user cannot be pointing at. A cell should count as under the mouse only where it is actually drawn. Heights that are not numbers should also render without an error and take the low colour.

findCellUnderMouse walks each cell's four edges, (ix, iy) to (ix, iy+1) to (ix+1, iy+1) to (ix+1, iy) and back. For each edge it takes the sign of a cross product and treats a value of zero as +1. It calls the mouse inside when all four signs agree. If every corner lands on the same pixel, every edge has zero length, so every cross product is 0 and every sign is +1. The cell then "contains" any point on the plot. A similar problem hits cells flattened to a line: any point on that line's extension beyond the cell passes.

The simplest fix is to require the mouse to also lie inside the bounding box of the four corners before running the side test. Special-casing zero-length or collinear edges would mean more branches and a risk of changing what counts as being on an edge. The box check is cheap, rejects most cells early, and still lets a point on a cell's border count. I'll also load each row's corners once, because the far corners of one iy step are the near corners of the next. I'll move the side test into a small helper. The existing tie-break stays: the greatest drawing-order number wins, and equal ones keep the first.

The test should use a 4×4 grid with all stretch factors 0. It should confirm that the grid corners sit at (325, 250), that (5, 5) reports nothing, and that (325, 250) reports cell (3, 3), the last one drawn. A second test should pin the not-a-number heights: rendering doesn't throw, a 3×3 grid gives four polygons, the first polygon gets ColorLow, and a corner ends up far off at Y −30000. Whether the projection code already keeps such corners in range still needs a look.